When a capture session runs out of memory, the fixed out-of-memory line can reach standard error more than once. This happens when a stream error arrives whose own message cannot be built: that path writes the line unconditionally, even if the session has already reported running out of memory through a failed forward or the capture worker. A second such error writes it again. Each session should report running out of memory exactly once, whichever path hits it first, and should still be silenced afterwards.

Today handle_capture_error builds a descriptive line and writes it. If building it throws, the catch block writes kCaptureOutOfMemoryLine directly and flushes, then clears callback_active. The other out-of-memory paths, a forward_capture_period that cannot copy its period and the worker giving up, probably go through silence_capture_out_of_memory. The header comment I am writing says that function writes the line only when the session was not silenced already. The error path skips that check, so it can print a duplicate after either of the other paths, or after an earlier failed error line.

The simplest fix is to have the catch block call silence_capture_out_of_memory(callback_active) and not write the line itself. That keeps one owner for the once-per-session rule rather than copying the check into the error handler. The plain store(false) after the try still runs. It is harmless once the flag is already false, and it still silences the session when the line was written normally. I also need to update the header comment on handle_capture_error so it says the fallback defers to silence_capture_out_of_memory and its once-only write.

The test should build a fresh CaptureCallbackState for each ordering and capture stderr. For each event it forces the next allocation to fail through t_fail_countdown, then checks that an allocation really failed on the forward and error paths. The orderings are forward-then-error, worker-then-error, error-then-worker, and two errors in a row. Each should leave exactly one kOutOfMemoryLine on stderr and callback_active false. The error-then-worker case matters because the error path must also mark the session so the worker stays quiet afterwards.